The tool has no record of whether a user-started operation worked or failed. Writing settings, querying the interface or version, test printing and saving all end by popping up a message box, and nothing notes the result. The version query dialog is one example: a bad reply only shows an error, and a good reply only fills in the fields. Every operation should report a clear outcome, succeeded or failed, whether it stops early (busy firmware download, no USB printer, bad reply) or finishes.

In the version dialog, OnBnClickedGetInfo calls PrepareInterface() and StartSendReceiveThread() with no idea of which operation is running. OnTimer checks the reply framing: byte 0 must be 0x02 and byte 51 must be 0x03. If the check fails it shows IDS_BAD_VERSION_REPLY through ToolMessage. If it passes it fills in the firmware and font fields. Neither path records anything. PrepareInterface can also refuse, because a download is running or no USB device is set, and that refusal only shows a message box.

The shared code now takes an Operation. PrepareInterface(op) passes it to RefuseWhileDownloading and to its own failure messages. StartWorker stores it in theApp.m_exchangeOperation, probably so the worker's end can be tied back to the right attempt. AttemptMessage shows the message and records the result in one call. Here I pass Operation::VersionQuery to PrepareInterface and StartSendReceiveThread. The bad-reply branch goes through AttemptMessage. The good branch calls theApp.m_status.Decided(VersionQuery, Succeeded) before filling the fields. I leave the IDS_GETINFO_DONE notice as a plain ToolMessage, because the transfer finishing does not yet mean the reply is usable. Only the reply check decides the outcome, the same way the interface pages handle it.

A test should cover four cases. A malformed reply records VersionQuery as failed. A well-framed reply records it as succeeded. A refusal during a firmware download records a failure without starting a thread. No path records two outcomes for the same attempt.